In the grid, keyboard navigation can land the current cell on a frozen heading row or column: page up, up from the first scrolling row, home and similar keys move onto headings. The keys should stop at the first scrolling cell instead, so headings never become current by key.

Grid is a QTableWidget with fixed_rows_ and fixed_cols_ frozen at the top and left, kept in place by place_frozen() and handled separately in scrollTo(). Key navigation, though, goes through the stock moveCursor, which knows nothing about the frozen cells. So MoveUp from the first scrolling row, MoveHome or MovePageUp happily returns an index inside the heading band. I'll override moveCursor, take the index the base class proposes, and clamp its row up to at least fixed_rows_ and its column to at least fixed_cols_. I clamp instead of rejecting, so a page up still reaches the top scrolling row and doesn't simply stay put.

Edge cases: an invalid index passes through untouched. When the table has no scrolling rows at all, meaning rowCount() is not greater than fixed_rows_, the clamp would point past the end, so the row is left as is there, and the same holds for columns. A test should check that home, page up and up from the first scrolling row all end on row fixed_rows_ and column fixed_cols_. It should also check that a grid made only of headings still navigates. The header declaration and its comment need to change along with this.